While the show runs, editing a shader does nothing until a restart. When a shader fails to build, the program silently draws nothing. The compiler's messages give line numbers in the expanded text after #include and #replace, not in the file someone edited. I want saved shader files, including files they #include, to be picked up live. A broken edit should leave the last working program on screen and show its errors, pointing at the right file and line. The scrambled twins should only follow sources that actually built. That makes iterating on the look possible without restarting or losing the picture.

Today loadProgram compiles both sources and links them into program.program, and returns nothing. It checks neither compile nor link status. The only trace of a failure is the log, printed red when it contains "error". loadShaderSource preprocesses a file and rewrites its twin as soon as the plain file is read. It returns only the text, so nothing remembers which files went into a program, and nothing maps the flat text back to them. A rebuild would therefore overwrite a working program with a broken one and overwrite a good twin with a broken source. The compiler's "0:LINE(COL)" or "0(LINE)" references point into inlined text that nobody edits.

So the loader has to return more than a string. I'll give it a richer result holding the text, whether anything was found, and every file read with its stamp, the source first and then its includes. It also holds, for each output line, the index of the file and the line number there, plus the twin writes it owes. The preprocessor already walks includes with a chain for catching cycles. I'll widen that chain into a loading context that also carries the result, so that processLine can record origins as it goes. A log mapper can then rewrite both reference formats into file and line. loadShaderSource keeps its behaviour by reading and then writing the twins at once. The new read path defers the twin writes, so a failed build leaves the twins as they were. A missing file gets stamp -1, which means it reappearing also counts as a change.

For detecting changes, I'd rather compare stamps than use a file-watching API. The stamp folds modification time and size into one number, so it is cheap to recompute and portable. The caller polls it a few times a second. The program records vertexPath, fragmentPath and the files list, and a query returns the first file that changed. Rebuilding then needs nothing but the program itself. A failed build must delete its own new objects and keep the old program, storing its errors in buildError. A successful build replaces the previous objects and deletes them. That needs a deleteProgram. linked now means the program in use was built, not merely that the last link ran.

Edge cases: v_fixed.cpp and v_trace.cpp are each shared by two programs. A single save therefore triggers several rebuilds, and the "reloaded" message should appear only when all of them built. Twin-only sources have no plain file to stamp, so they probably never trigger a reload, and that is fine. Log lines that name no known line should pass through unchanged. When a failed compile has no "error" line, the stored errors still need a fallback message. Part_Clips needs a poll and an overlay that draws buildError, and a table of sources it can reuse between setup and reload.

Tests should pin down several things. Log mapping should work for both formats and across an #include boundary. A failed build should leave program.program and the twin files untouched and buildError set. A later good build should clear buildError and write the twins. Stamps should change on edit and read -1 for missing files. Touching only an included file should mark the program changed.